The test helper header's pane lookup, PaneOf, has a name that does not say what it does. Its comment also promises a NULL return plus a failure, which is muddled. Tests should read clearly when they fetch a pane of a given class by ID from a window. The helpers should also sit in a sensible order in the header.

Today the header declares CentreOf and GlobalCentre first, then RunUntilDone, then the template PaneOf. PaneOf looks up a pane by four-character ID below a view and dynamic_casts it to T. It records an EXPECT_NE failure carrying the ID when the cast gives null, and then returns whatever it got. The name PaneOf reads like "the pane belonging to", not a search. I'm renaming it FindPane to match FindPaneByID, and rewording the comment to say it returns the pane of class T, with a failure when there is none. The behaviour stays the same, so callers that already guard with ASSERT_TRUE or checks against null keep working.

I'm also moving the centre helpers below the lookup so the header groups the loop runner first. The definitions in the source file get reordered to match. Every caller of PaneOf has to switch: the ViewsTest Pane wrapper and the ClockAndTabsTest setup at least. There could be others, so I still need a search for PaneOf. Existing tests cover the rename; a build failure would catch any missed caller.